When an FRF measurement uses responses in different units, such as an accelerometer in m/s2 and a microphone in Pa, the modes table labels every |H| value with one unit in its header. That unit is wrong for some modes. Each mode's |H| should carry the unit of the response it is read from, so the numbers can be read correctly.

ShowModesTable builds the |H| header from Session.Frf.Unit() and writes the magnitude as a bare number. With several responses, each mode's |H| comes from the response it shows best, and the Response column names that response. The header unit is a single string. It is probably the first response's unit, though I should check Unit() with no argument. When the responses differ, as in force N with accelerometer m/s2 and microphone Pa, a Pa/N value sits under an (m/s^2)/N header. My plan is to detect mixed units by comparing Session.Frf.Unit(r) against Unit(0) over the responses, and to do this only when `several` holds. When they differ, the header becomes a plain "|H|" and each cell appends " " plus Unit(m.Response). When all units match, the header and cells stay as they are now, so single-response and same-unit tables don't change. I prefer this to adding a separate unit column because the Response column already takes extra width, and a suffix keeps each value next to its unit.

The test sets a channel table parsed from CSV with a 4 N force channel, a 0.2 m/s2 response and a 0.2 Pa response. It strikes, waits for the live fit, and checks two things: the header text is exactly "|H|", and every mode's cell ends with " (m/s^2)/N" or " Pa/N" according to its Response index. That confirms the response index and the unit index line up.